An AcoustaCADD speaker file is rejected as an invalid file format if any band's sensitivity is so large that its efficiency overflows (thousands of dB). KNF and EASE 2 imports have the same problem. One absurd band should not throw away the whole import. The record should still import, with that band's efficiency held at the largest stored value.

StoreBandEfficiency currently returns false when EfficiencyToStored cannot convert the computed percentage. This happens when the sensitivity is so large that the efficiency overflows. In this importer, ParseSpkHeader then returns false. FinishAcoustaCaddImport pushes kInvalidFileFormatMessage and returns early, so the file's other good data is lost. The shared helper is changing so that it never fails. An overflowing efficiency becomes INT16_MAX, since every larger finite efficiency would clamp there anyway. Its return type becomes void, so both call sites here simply call it and carry on. FinishImportedRecord likewise stops refusing, and the KNF and EASE 2 readers drop their refusal paths.

A sensitivity of 0 or below still stores 0. A band clamped to 32767 is above fifty percent, so in the shared finishing path it should still draw the efficiency warning rather than pass silently. I should check whether this importer warns the same way. A test should feed a file with a sensitivity of thousands of dB and expect a record with that band at 32767 and no invalid-format message. The EASE fuzz check expects every fitting record to import only when the catalog is not refused.